Today the node's peer book (the file of known peers) is refreshed only from the periodic health pass. A change to the known peers between passes is therefore not on disk until the next pass. If the node stops or crashes in that gap, a restarted node can come up knowing stale peers. The file should follow every change of the known peers promptly. A failed write should still be retried.

The "knows no peer" warning also says every lost peer is tried "after its last answer". That is wrong for peers known only from before this node's start. The warning should say how long such peers are actually tried.

Right now `health_pass` calls `core->book.offer(core->membership->known_peers())` on each pass, so the book hears of changes only at the pass interval. Writes are better driven by the table itself. The membership header already gets a change hook, `on_known_change`, which is called without `mu_` held after each change that may alter `known_peers()`. `NodeCore` wires that hook to `book.notifier()`, and `set_peer_book` gives the book a callback that reads `known_peers()` through a weak pointer. With that in place, the health pass no longer needs to hand over the list. It only needs to nudge the book so that a write that failed earlier gets tried again. So I replace the `offer` call with `core->book.changed()` and update the file's top comment to say the table tells the book of each change.

I keep the per-pass call rather than dropping it entirely. The table's hook fires only on changes, so a write that failed on an unchanged table would otherwise never be retried. The hook has to stay quiet on routine traffic, such as hearsay, repeated healthy answers and a contact repeating itself, or the file would be rewritten constantly. That belongs in the membership test, which should check which operations fire the hook and which do not.

Separately, `LostPeers` gains a `remembered` count: peers known only from before the start, whose retry window counts from the node's start and not from an answer. `alone_text` currently always says "after its last answer" and adds "the last " whenever there are several peers. I'll phrase the start point by case:

- no remembered peers: "after its last answer"
- all remembered: "after this node's start"
- a mix: both phrases, naming the count of remembered peers

Peers remembered at start share one end time, so "the last " is needed only when the count is above one and not all of them are remembered. I should check that `lost_peers()` fills `remembered` correctly.